Task reminders exist, but nothing tells the user when one comes due. We want Web Push notifications. A browser should be able to register a subscription (endpoint plus its keys) for the signed-in account and later remove it. Subscriptions the push service reports as gone should be dropped. A background sender needs to pick up due reminders of tasks that are not done. Each reminder must go out exactly once, even when several server processes run against the same Postgres database, and a run must not block on another's work. SQLite must behave the same way.

The Postgres transaction class today handles tasks, vault items and the per-user row lock, but it has no storage for push subscriptions. It also has no way to hand out due reminders. The Tx interface gains four subscription methods and claim_due_reminders, so PgTx must implement all of them alongside the SQLite version. The PushSubscription and DueReminder structs define what each query returns and in what column order.

Subscriptions are keyed by endpoint. A browser has one endpoint, and per the interface comment it follows whichever account subscribed it last. So the insert uses ON CONFLICT (endpoint) DO UPDATE and moves user_id, p256dh and auth across. created_at is left as it was. The user-facing delete is scoped by both user_id and endpoint, so one account cannot remove another's. forget_push_endpoint deletes by endpoint alone, because the push service's "gone" applies whoever owns it. Listing orders by id so results are stable.

Claiming is the real problem. SQLite serialises writers, so a plain select followed by inserts is enough there. Postgres does not. Two processes could read the same due rows and both send. I could take an advisory lock or a table lock, but then one process waits on the other for no gain. Instead I select with FOR UPDATE OF r SKIP LOCKED. A concurrent claimer then skips rows this transaction holds rather than blocking. The NOT EXISTS against reminder_deliveries keeps already-claimed reminders out after commit.

One gap remains. Another transaction may commit its delivery row after my snapshot is taken but before I lock. Its row lock is released by then, so I can lock the reminder even though it is already claimed. For that case I insert the delivery with ON CONFLICT DO NOTHING and drop the reminder from the result when nothing is affected. This probably relies on a unique key over (task_id, remind_at) in reminder_deliveries. The migration needs checking for it, along with a unique endpoint on push_subscriptions. Other limits of the design: a reminder dropped on conflict is not replaced, so a batch can come back short. Tasks marked DONE are filtered out. BETWEEN is inclusive at both ends, which matches [since, now].

Tests should cover several things. Re-subscribing an endpoint from a second user moves it. Delete by the wrong user returns false. Forgetting an endpoint removes it for any owner. A second claim over the same window returns nothing. Done tasks are never claimed. The limit is honoured. If feasible, two concurrent transactions on Postgres should claim disjoint sets. The HTTP-level tests against a fake push service exercise the whole path end to end.